High-bitrate media stutters in the player. Today the media stream goes out at one fixed pace, one chunk per timer tick with writes kept a minimum gap apart. On a busy machine that pace can fall behind what the page plays, so the page's buffer drains and playback stops every few seconds. Once the media's average rate is known, fast media should be streamed comfortably ahead of playback so the buffer fills and a bitrate peak does not empty it. Slow media, and media whose rate is unknown, should keep exactly today's behaviour: the same chunks on the same ticks.

The pacer currently has one rule for whether a pass may write. begin_pass stalls when fewer than kMinGapMs have passed since last_send_tick_ or when can_send fails. Otherwise it writes up to kChunkBytes within send_budget_, and refresh raises that budget on each timer tick. So the ceiling is one chunk per kTimerPeriodMs. I'll name that kWrittenPace. Nothing in the pacer knows how fast the media plays. A file whose bitrate comes near that ceiling, or exceeds it once a busy machine delivers ticks late, empties the page's buffer and stalls.

I don't want to shrink the gap or enlarge the chunk. That changes behaviour for every stream, including the slow ones that work now. Instead I'll give the pacer the media's average rate through set_media_rate and only change pacing above kSlowMediaRate, half the written pace. Below that threshold, and with a rate of 0 (unknown), paced_rate_ stays 0 and begin_pass keeps the existing gap check word for word.

Above the threshold the stream is paced by a byte ledger that earns kRateFactor (2) times the media rate. The factor of two lets the buffer fill during playback and absorbs bitrate peaks. The ledger is kept in millibytes so that the fraction earned per millisecond is not lost. begin_pass calls earn(now) and sends while credit is positive, and end_pass debits what was sent. Because the connection pumps passes until one stalls, a single tick can then carry several chunks back to back, one write at a time. A late tick keeps its earnings, so the rate holds per second, not per tick.

The edge cases drive most of the design. Credit is capped at kMaxCatchUpMs of the rate, so a client that stopped reading for minutes gets no long burst when it resumes. The first earn after the ledger opens seeds credit with what was owed since first_send_tick_, plus a kLeadMs lead, minus what was already produced. The rate may be learnt mid-stream, after the index build finds the duration, and should still be owed from the first write. I clamp that seed to at least one chunk so the next pass goes at once, as it would on the written pace. The rate is capped at kMaxMediaRate so a forged duration cannot overflow the int64 ledger, and produced_ is capped the same way in the subtraction. Tick differences stay unsigned so 32-bit wrap-around is harmless. average_rate splits size over duration into whole and remainder parts, so that even a huge size times 1000 does not overflow. Changing the rate closes the ledger so it reseeds, and open resets the rate, the credit and the ledger flag.

Outside the pacer, the responder has to learn the rate. The duration comes from the keyframe index, which may still be building when open runs. So the responder should try in open and again on every refresh until the duration is known, then pass average_rate(media_size, duration) to the pacer once. end_pass must record first_send_tick_ on the stream's first write.

The tests should drive the pacer on a controlled clock. For each write they record the tick and the bytes, and they check that media offsets are contiguous. They should pin down average_rate values, including a duration of 0 and a near-maximal size. They should show that slow and unknown-rate media produce exactly the written-pace writes. They should show that fast media delivers about twice its rate over a second, even with one late tick, and that a rate set mid-stream catches up without exceeding the cap.